The window shows the "unavailable" pointer (a circle with a slash) everywhere: over the background, the panels, their labels and the help box, and also over the results panel with the clock. These should look different. The background areas should show a proper no-drop pointer, an arrow with a mark beside it. The results and clock should keep "unavailable", and controls that take input should keep the ordinary arrow.

The TForm1 constructor sets Qt::ForbiddenCursor on the form. Child widgets without a pointer of their own inherit it. MaakKnoppen sets the same forbidden shape again on the Help box's viewport, because a text edit's viewport sets its own pointer. MaakUitslagVlak sets it on Panel3 too, so nothing tells the background apart from the results and clock. As far as I know, Qt's standard shapes include no no-drop pointer, so I plan to draw one as a bitmap: an arrow with its hot spot at the tip and a mark beside it. I'll build it once through a helper, GeenNeerzetCursor(), and set it on the form.

For Help, I'll copy the form's own cursor() rather than call the helper again, so both share one pixmap. Panel3 keeps Qt::ForbiddenCursor on purpose, and Label48 and KlokVenster probably inherit it from Panel3. The print dialog's check also has to expect a bitmap cursor now. A data-driven test should check each named widget. The no-drop ones need BitmapCursor, hot spot (0,0), opaque pixels at (0,0) and (20,22), a transparent pixel at (31,0), and the same pixmap cacheKey as the form. The others need Forbidden or Arrow.